The tests that script the message box and the file selector never show the real widgets. They only consume queued answers, so nothing checks that the actual dialogs behave as the answers assume. I want an opt-in live test mode in which the real box and selector appear and are driven by the scripted answers. A run in that mode must never stall waiting for a person.

A second problem affects opening a file. When the name does not exist, Qt's selector rejects it with its own message, not the program's. A folder name also counts as an existing file.

Today, when test mode is on, `WMessageBox` and `askName` record the prompt, take the next queued answer and return. No widget is ever built. When test mode is off, `askName` builds a non-native `QFileDialog` inline and `WMessageBox` calls `showMessageBox`. So the widget code and the test path never meet. A name the real selector would refuse, or a button numbering that differs from what the scripts think, goes unnoticed. I'll use a live flag in the test state, exposed as `test::live()` and true only while test mode is on, to mean "show the real thing and drive it".

For the message box, I'll give `showMessageBox` an extra argument naming the button to press. Zero keeps today's interactive behaviour. In live mode a zero-delay `QTimer::singleShot` clicks the matching button once `exec` is running. An out-of-range press value instead closes the box. That case arises when the scripted answer is not a button of the box: `WMessageBox` already reports that failure, and I pass -1 so the box still goes away. Whatever the live box returns becomes the code. It should match the scripted answer, so a mismatch would expose a wiring bug.

For the selector, I'll move the dialog setup into one function and call it from both paths, so the live test exercises exactly the code users get. Driving it means typing into the `fileNameEdit` line edit, falling back to `selectFile`, and then invoking `accept`. Typing into the field, not calling `selectFile` alone, matters because that is how the selector resolves folder parts typed into the name.

The risk is that the selector refuses the name and opens its own warning, which would wait forever. Before accepting, I queue a second zero-delay check. If the dialog is still visible when it runs, it closes whatever other modal widget is active, reports the failure and rejects. Because the warning runs its own event loop, the queued check still fires. When the answer is Cancel, `askName` never shows the selector at all.

That refusal path is also why the file mode changes. `ExistingFile` makes Qt refuse missing names itself, with its text and not ours, and a live test of an open prompt would hit exactly that. I'll always use `AnyFile` and move the check into `WSelectFile`. There, an open prompt whose name is not a regular file asks "Create the file?" when `PromptOn` is set, as before. Without `PromptOn`, it shows a "File not found" warning through `WMessageBox` and asks again. I'm switching from `exists()` to `isFile()`, so a folder name no longer passes as a file. The extra box goes through `WMessageBox`, so scripted tests that open missing files now need an answer queued for it. Existing scripts probably need a look.

The rest is cleanup: `takeAnswer` reads the kind from `shown.kind` instead of taking it separately, and its header comment changes with it. The prompts are built with aggregate initialisation. Tests should pin down several things. A live box presses the scripted button and yields its code. An out-of-range answer fails without hanging. A live selector accepts a typed name, including one with a folder part, and cancels on code 2. A refused name ends in a failure, not a stall. An open without `PromptOn` on a missing name or a folder shows the not-found warning and re-asks.